The GUI test helpers have names that tie them to "the main loop" and to "a GUI application". They now read as if the tests need a real GUI application with its main event loop. The tests only need some application object, and they spin events until a condition holds or a time runs out. The wanted outcome is a set of helper names that say what the tests actually rely on, used the same way by every control's tests, with no change in behaviour.

The list box tests, and the tests for the other controls, call `RunMainLoopUntil` with a predicate. They use it to wait for a form to become the active window or for a menu click to reach the log. The paint box and popup menu tests call `RunMainLoopFor` with a duration. Stand-alone tests with no fixture call `EnsureGuiApplication` first, such as the sorted-add test and the hidden top-index test. The helpers are being renamed in the shared test support code, probably to `RunLoopUntil`, `RunLoopFor` and `EnsureTestApplication`. Every caller therefore has to follow, or the build breaks. I am renaming rather than keeping old aliases, so the suite ends up with one vocabulary and no second spelling can creep back in.

The edit here is mechanical. Each predicate, duration and assertion stays exactly as it is, including ASSERT versus EXPECT. Only the called name changes. The same holds across the combo box, buttons, paint box, events, mouse, popup menu, scroll box and page control tests. I still need to look through the rest of the project for any other callers of the old names, and check that the renamed helpers keep the same semantics: return true once the predicate holds, and create the application only once. No new test is needed. The existing tests passing unchanged is what proves the rename kept their behaviour.